The search command owns everything about showing a result list: sorting, descending order, the name filter, text export with its encoding, the tab-separated lines and the JSON form of each item with its path. Duplicate search and volume finding are about to become commands too. They need the same options and the same output, and copying them would let the commands drift apart. The list options and item output should work the same way in every command that lists items. The search command's flags, messages and output must not change.

Today `SearchArgs` carries `sort`, `filter`, `exportFile`, `encoding` and `descending` as loose fields. `registerSearch` declares `--sort`, `--descending`, `--filter`, `--export` and `--encoding` inline, checking the sort and encoding words against fixed lists. In `search()`, the word is looked up in `kSorts`. "found" maps to -1 and calls `unsort()`; any other word calls `sortBy` with the direction flipped by `descending`. A filter is set only when non-empty. The volume lookup lambda, the `Paths` reader cache, `itemJson`, `dayJson` and the per-row tab printing loop all live in the anonymous namespace of this file. Nothing else can reach them.

Duplicates and find-volumes will be registered next to search, and each produces a list of found items. If each copied this block, a later fix to sorting or export would land in one command and not the others. So I am moving it behind a shared result-output header. `ListOptions` holds the list fields and has a `utf8()` test. `addListOptions` declares the flags and takes the allowed sort words, with `itemSortWords()` giving search's set. `applyListOptions` does the sort and filter step. `catalogLookup` builds the volume lookup, `ItemPaths` replaces `Paths`, and `printItemRows` prints the lines. The name-mode table becomes `kNameModes`, and the `Json` alias leaves this file.

I pass the sort words as a parameter rather than fixing them inside the shared helper. Another list may not offer every column, or may have its own order. Probably find-volumes is the case, though that still needs a look when I write it. I keep the save and export error paths in `search()`, with the same "cannot write" message and `kExitBadFile`. Those exits belong to the command, not to the list. Only the field they read moves, to `a.list.exportFile` and `a.list.utf8()`. I leave the saved-search load and run logic alone.

The edge cases have to survive the move. "found" must still unsort rather than sort by a column. `--descending` must still reverse only a column sort. An empty filter must not call `setFilter`. The default sort must stay "name" and the default encoding "windows-1252". `ItemPaths` must keep returning no path when the key chain is empty or a seek or decode fails, so JSON shows `path` as null for an item that has moved. It must also keep one reader per volume. Item JSON still shows null for a folder's size and type, and for a day of 0 or one past the epoch range. `criteriaJson` no longer lives here; the JSON for a search's criteria probably still needs it, so I must check that it moves with the rest.

Other pieces move for the new commands. `compareIgnoringAsciiCase` becomes public so other lists can order texts the same way. `SavedSearchStatus` goes to a shared saved-file header, presumably so a saved duplicate search can report status with the same enum. `main` and the command header gain the two register functions. The build has to compile and link the new output source.

Tests should pin down that search is byte-for-byte unchanged. That means the same tab-separated rows with control characters escaped, the same JSON keys and order, the same exit codes (OK, not found, bad file), and the rejection of an unknown `--sort` or `--encoding` word. Export in utf-8 and in windows-1252 should match its earlier output. `--sort found` should keep found order, and `--descending --sort size` should reverse the size order. Once the other commands exist, one test per command should show that the same flags behave the same there.